A quick mouse click can go unseen today. A button pressed and released again between two reads by the running program leaves no trace, because the program only learns which buttons are down at the moment it reads. Every click should reach the program, however short.

Right now the Host interface only offers Pointer() for reading the buttons, which returns a PointerState with the position and a buttons bitmask at the moment of the call. Whatever polls it sees only snapshots. A press and release that both land between two polls never shows up, so short clicks are dropped. The cure is for the host to record each press and release as it happens and to hand them over in order. I'm adding a ButtonChange record holding the bit number and whether the button went down or up. A virtual TakeButtonChanges appends the changes seen since the last call, oldest first.

I'm not putting a latch or sticky bits into PointerState, because that loses ordering and repeated clicks. The default does nothing, so hosts that don't track events keep working from their current buttons alone. SdlHost overrides it, probably through a new SdlInput member. Whatever reads Pointer() still needs to drain and apply these changes. A test should press and release a button between two reads and check that the program still sees the press, then the release.